When a directory is scanned, entries whose names differ only in case have to be found and handled. Sorting every directory's names with the case-insensitive comparison just to look for them costs too much when almost no directory has any. We want a cheap first check that is never wrong when it says a directory has no such names.

CompareText decides name equality character by character. ASCII bytes go through an upper-casing fast path, and anything else is decoded from UTF-8 and compared by SortKey. What I want is a hash with one rule: two texts CompareText calls equal must always get the same hash. Then the scanner can hash each listed name, sort the integers and look for neighbours that match. Only when some do does it need the full comparison sort. A collision costs only that slower path. FNV-1a over 64 bits is simple and good enough for this.

Hashing upper-cased bytes would break the rule. Some capitals are one byte longer than their small letter, and ÿ and Ÿ have different lead bytes. So I fold in the same per-character keys CompareText compares. For ASCII I use AsciiUpper(c) shifted left by 16, and I still need to check that this equals SortKey for those characters. Otherwise I call SortKey(DecodeUtf8(text, i)), which also moves i forward. Bytes that are not UTF-8 and supplementary characters must hash the same way the comparison treats them. The test should hash pairs that compare equal and require equal hashes: empty strings, ASCII case, a path with a drive, two-byte umlauts, differing lead bytes, a capital of a different length, emoji, and stray 0xFF.